Today a fetched file passes the check whenever its signature verifies. The signature is not tied to the file's name, and a file older than one already accepted under that name also passes. The launcher should also require that the signature names the file and is not older than the last one accepted for it. On refusal, the user should be told exactly why.

Right now FetchFtp and FetchHttp only return bool, and Accept gets a bare `fetched` flag. When a signature cannot be fetched, the reason is lost before the user hears about it. The new conditions add more ways to refuse a file: the trusted comment does not name the file, or the signature is older than one accepted before for that name. The message has to name which one applied, so a bool is not enough. I'll make both fetchers return a reason string, with "" meaning the signature is usable. Accept then takes that reason as `whyNotFetched`, and a new const Judge(localPath, name, signature) returns the reason a signature is rejected, or "". That keeps fetching, judging and the final delete-and-tell step separate.

Edge cases to handle: a comment naming a different file, a missing comment, and remembering the last accepted signature per name. The keyless path stays a pass with the log saying the file was not verified. The header comment should describe the new rule. The .cpp and callers still need updating. Tests should cover a file signed under another name, an older signature after a newer one, and the exact message shown for each.